When the configured viewer cannot be started, the user should get a clear failure that names the viewer command and gives the reason in parentheses. This covers a program that is not installed and a command with an unclosed quote. A viewer setting that is blank or only spaces means no viewer was asked for, so it should start nothing and report nothing.

startViewer(viewer, path) takes the viewer setting as shell-style words, which the shellWords tests already cover, and launches it on the script file. The existing test only checks a viewer that does start. Nothing pins down what happens when it cannot start, so a failure could probably go unnoticed or arrive without the command that caused it. I want that case to raise a procedure failure whose description begins "The viewer could not be started: " followed by the command exactly as the user typed it. That way the user can see which setting to fix.

I'll write this as a data-driven test so the three cases share one body. An empty expected text means no failure is raised. The body checks that has_value() matches whether a failure is expected, and compares with startsWith rather than equality. For a missing program the reason comes from the system and may vary, so I fix the text only up to the opening parenthesis. For the open quote the whole message is ours and can be matched fully as "(a quote is left open)". A whitespace-only viewer must raise nothing. I catch the failure with failureOf, which needs the ProcedureError header. If the prefix check fails, QVERIFY2 prints the actual description.